Every file pulls in the catch-all widgets header, even when it only needs the ticket box. Each file should include just the widget headers it actually uses. That keeps dependencies visible and cuts needless rebuilds whenever an unrelated widget changes. The include lists should also be put back in sorted order.

This file, which holds CueRecorder and hooks it in through cues::setPlayer in its constructor, includes "widgets/widgets.h". It probably only needs the ticket box declarations from that header. The catch-all header pulls in every widget, so touching any one of them rebuilds this file and every other file that includes it. The fix across the project is to split that header into focused ones, ticket_box.h, pad_line_edit.h, controls.h and widget_text.h, and have each file include only what it uses. Here that is ticket_box.h.

The harder part is elsewhere. Files that also use the pad line edit, controls or widget text helpers must name those headers themselves, or they stop compiling. That is the check to make, and a clean build of every file is the test that matters. While I'm here, I'll also move <QFileInfo> into alphabetical place among the Qt includes. That has no effect on behaviour.